When a teacher's dialog is saved over a conflicting change from another machine, the teachers screen can be left showing stale data. Suppose another machine renamed the teacher and added more lessons, and the user here then chooses "حفظ فوقه" after the "تغيّرت بيانات المعلم" question. The stored row then carries the name typed here. But the card should also show that name and the planned load as the school now holds it, including the other machine's new lessons. Showing anything else misleads whoever is planning timetables.

Today the teachers screen opens the teacher's dialog with `_openTeacherDialog`. On save, a conflict with another machine's edit raises a question whose title is "تغيّرت بيانات المعلم", and answering "حفظ فوقه" writes the local name. What I need to confirm is what the teachers provider holds afterwards. The card could keep the name and quota it had loaded before the dialog opened, or the old name from the conflict snapshot. The likely cause is that the provider is not refetched after the write, or it is refreshed only from the dialog's own record. That record knows nothing about lessons added elsewhere.

I'd rather reload from storage after the write than patch the cached row from what the dialog sent. A patch would get the name right but leave the quota stale. The other machine's lesson changes the load, not the teacher row. Reloading also matches the rule the sibling screens are being given: after a write from a card, the cards show the rows as stored. Classrooms and subjects follow it. Edge cases include the dialog closing before the reload lands, so the test guards it with a QPointer. Another is the provider still loading when the card is read.

The test builds a teacher "أحمد" with one lesson of 4 periods and waits until `getTeacherQuota` reads 4. It then opens the dialog and waits for it to finish loading the school. Behind its back, the test renames the teacher to "أحمد سالم" and adds a 16-period lesson in another class. It types "أحمد علي" and answers the next dialog with "حفظ فوقه". It then pins down four things. The question asked is the teacher one. The stored name is "أحمد علي". The quota eventually becomes 20. The provider's first teacher is named "أحمد علي".